A batch run can damage the very files it works on. If a result's name falls on one of the run's own drawings, the drawing is overwritten. A result path that is a symbolic link or not a regular file gets written through anyway. Two drawings with the same name in different subfolders silently give one result, the second replacing the first. A drawing that changes while it is being read yields rows that may be incomplete, and nobody is told. A report that cannot be saved goes unmentioned whenever the run also failed for another reason. Each of these should be refused or reported, and the run should not count as complete. Users also want text results to be able to keep formula-like fields exactly as read.

Today runBatch builds each input path inline and passes resultPath(destination, name, extension) straight into processFile. There, openSink opens the result before a single row is read. Nothing compares the result with the drawings of the run. Nothing compares it with the other results either. An extension that maps a drawing's result back onto the drawing itself, or two names like a/plan.dxf and b/plan.dxf, go through unchecked. The reader is closed without asking whether the file moved underneath it. At the end, a failed saveTextFileAtomically only fills fatalMessage when that is empty, so the report failure disappears behind an invalid column number.

To tell whether two paths name one file, string comparison is not enough. Links, "." and ".." all give one file several spellings. I'll key paths through std::filesystem::weakly_canonical, falling back to the path as written when that fails, since a result usually does not exist yet. With that key, resultNameClash walks the inputs and remembers which drawing first claimed each result key. On a repeat it returns a message naming both input paths and the shared result. I'll make that a fatal message checked right after the column check, so it is reported the same way and no result at all is written. Either of the two results would replace the other, so there is no partial run worth doing. I'll also expose it in the header so a caller can check before starting.

Refusing a result that sits on a drawing, or on a link or something other than a regular file, is different. It concerns one drawing only, and the others can still be written. So I collect the keys of every input into a set before the loop. For each drawing I check the result first, using unfitTarget from the replacing-file header for the link and non-regular cases, and then the set. A refused drawing gets an outcome with its paths and a "Cannot write result file" error, and failureEndsRun set to false, so the loop carries on. processFile is never called for it, so its result is never opened or replaced.

For drawings that change while read, I'll ask reader.changedWhileRead() before closing, unless the drawing was aborted. If it changed, I add kDrawingChangedLine to the notes and keep allDone false. The result is still written, because the rows read so far are worth having, but the run must not claim completeness. The report failure gets its own reportError, so it is told alongside any fatal message. I'll also move report saving to saveReportFile, to go with the replacing-file scheme.

processFile gains a textRaw flag, placed before reading so that callers passing only a form still compile. It goes to openSink, and RunInputs carries it from the user. Text results are now written beside the target and renamed when closed. So the existing test that peeks at a.csv midway must read whatever is in the destination folder instead.

Tests should pin down the following. A clash message names both source paths, runBatch returns it as fatalMessage with no drawings processed, and the destination stays empty. Names that differ only past a dot, like plan.dxf and plan.rev2.dxf, do not clash. On POSIX, a result that is a link to an outside file leaves that file untouched. So does a result that lands on another drawing of the run, while the remaining drawings still get their results.